Every download currently blocks the window. While a page loads, the interface freezes behind a busy cursor: nothing can be read or pressed, and a slow server cannot be given up on. Each download also opens a fresh connection and repeats the TLS handshake, even for consecutive pages from the same host. We want downloads that run while the window stays responsive. A finished download should report back through the event loop, and a pending one should be cancellable. Repeated requests to one host should reuse the live connection. The existing blocking download should keep working, with the same limits applied.

Today `CurlHttp::Download` creates a new easy handle on every call, applies the options, runs `curl_easy_perform` on the calling thread and then throws the handle away. The options are the protocols, redirects, timeouts, user agent, size limit, certificate checks and write callback. Because the call runs on the GUI thread, the window is dead until the transfer ends, and the only feedback is the busy cursor that `BusyCursorHttp` wraps around it. Because the handle dies with the call, its connection and TLS session die with it, so every page costs a new connection and a new handshake. The option calls also ignore their return values, including the protocol restriction.

For the non-blocking path I'll use libcurl's multi interface, driven by the Qt event loop of the calling thread. `QSocketNotifier`s follow what `CURLMOPT_SOCKETFUNCTION` asks for, and a single-shot `QTimer` follows `CURLMOPT_TIMERFUNCTION`, stopping it when the timeout is negative. A worker thread running blocking transfers would also free the window. But every caller lives on the GUI thread, so results would need marshalling back, and cancelling would need to interrupt a thread. The multi interface needs no second thread.

The option setup moves into one `Configure` function that both paths share. It returns false when libcurl refuses the protocol restriction, and then the transfer does not run. The blocking path keeps a single handle alive between calls and calls `curl_easy_reset` before each one. Reset drops the options but keeps the connection and the TLS session. The multi path keeps a pool of idle handles, reset after use, for the same reason. Each transfer's id goes into `CURLOPT_PRIVATE` so a finished message can be matched back to its transfer.

Several edge cases matter here. The callback must never run inside libcurl or inside the start call itself, because it may start or cancel downloads. So even a failure at start-up, such as no handle, a refused option or a failing `curl_multi_add_handle`, is reported through a queued invocation. A download can be cancelled after it finishes but before its queued callback runs. To cover that, I'll keep a set of delivered-but-pending ids that cancel erases and the queued call checks. A notifier must not be destroyed while it is emitting, so dropping one disables it and uses `deleteLater`. The destructor is different: no event loop may run afterwards, so there it removes every handle and deletes notifiers directly before `curl_multi_cleanup`. A `QObject` context owns the connections and queued calls, so nothing fires into a dead object.

Other parts change with this. `BusyCursorHttp` goes away and the entry points use `CurlHttp` directly. The main window takes over the waiting state: a busy cursor, Escape to give up, a loading notice after a short delay, and cancelling all downloads when it is destroyed. `FetchPageText` splits so the page text can be built from a body delivered later. The header gains a destructor, deleted copying, and a connection counter summed from `CURLINFO_NUM_CONNECTS`.

Tests should pin down the following. Two consecutive downloads from one host open a single connection, on both paths, checked through `ConnectionsOpened`. The callback never runs synchronously from the start call. A cancelled download never reports, even if it has already finished. The size limit, including an announced oversize body, and the protocol restriction still produce no body. Destroying the object with transfers in flight is clean.